The moment-curvature results treat every combination as reached, even when the calculation stopped partway, for example on the web struts of an earlier combination. A combination the calculation never got to can still show an R/S, a safety factor and a green summary, which is a false verdict. The run should find out which combinations the calculation actually reaches and pass that to the viewer. The viewer then gives unreached ones no verdict and names the interruption. Adding this check must not change the curves themselves in any way.

Today `eseguiCalcoloMomCurv` runs the moment-curvature calculation through `CalcSl`. It writes Risult2, leaves the domain grid alone, and fills the viewer's actions: the existing test checks two entries in `azioni.mx` and the unchanged `sollSlu` values. Nothing tells the viewer which combinations the calculation reached. The viewer is being taught to accept one reached/not-reached verdict per combination. With that it drops R/S, S and the acting-moment line for an unreached combination, turns the summary and the axial check non-green, and names the combination in the report. So the run has to produce those verdicts, one per combination, in `azioni.esiti`.

The straightforward source is the combination verification itself. It knows where the loop stops, so I run it before tracing the curves. The other route would be to infer reachability from the curves, but a curve can be complete up to failure for a combination the verification never reached. That is exactly the case the viewer now handles, so the curves cannot tell us. The risk of verifying first is that the verification leaves state in `CalcSl` that the tracing later reads: strains, a neutral-axis start, cached section data. That would quietly shift every curve. I need to make sure the tracing starts from nothing the verification touched.

The test should pin that down exactly. I run the full path with `eseguiCalcoloMomCurv` and check that both combinations of this fixture come back reached. Then I run a bare pass through `eseguiCalcoloVisualizzatore` that calls only `calcMomCurv` and `curveMomCurv`. The curves must match bit for bit, not within a tolerance, because any leftover state would show up as tiny differences. That covers the outcome, the ultimate and yield points, and every point's chi, m, mx, my, epsC, epsS and theta. I also require more than one point per curve, so the comparison cannot pass trivially on empty curves.

One thing differs by design between the two runs: the reference moment. The full path probably sets it from the actions, and the bare pass does not. So before comparing I bring the bare curve onto the same reference with `riferisci(a.mRiferimento)`. I need to confirm that `riferisci` changes only what depends on the reference, so it does not hide a real difference. The test needs `CalcSl.h` and `MomentoCurvatura.h` included.